When a weekday alarm has been snoozed and is then cleared, it moves on to its next day, but its run time for that day still carries the snooze, so it fires minutes late instead of at its own minute. A related problem shows up on restore: a one-off weekday alarm that was snoozed past midnight and then missed drops the flag for the wrong day. The next day's time and the day that loses its flag should both ignore any snooze.

In `AlarmMenuController::unscheduleAlarm`, once the next weekday occurrence is found, I call `alarm.setTime(next)` and then `alarm.setRunTime(alarm.time())`. I think the trouble is that `time()` probably still reflects the snooze rather than simply echoing `next`. The run time then ends up shifted by the snooze minutes. The fix is to pass `next` straight to `setRunTime`. I would rather do that than try to reset the snooze state inside the clear path, because `next` is already the value I want. `restoredAlarmIsDue` makes the same `setRunTime(alarm.time())` call after `setTime(next)`, and it gets the same fix. That function has a second problem. For an alarm that is not forever, it clears the weekday flag using `weekdayCode(alarm.time())`. If a snooze pushes that time past midnight, the code names the following day. I will take the day from `storedTime()` and fall back to `time()` only when no stored time exists.

For the tests, the clearing table gains a snooze count for each case, applied before `unscheduleAlarm`. A new case covers a Monday-and-Tuesday repeating alarm snoozed 10 minutes. It must land at 2024-03-05T10:00:00, and for the weekday row (`selRowNo() == 2`, probably the weekday kind) the run time must match that too. The restore table gets a Monday-and-Wednesday one-off alarm due at 23:55 on Monday and snoozed 10 minutes. It should keep only Wednesday's flag and move to 2024-03-06T23:55:00.